The simulated USB2 camera's stream counters report frames sent, dropped and bytes lost. They do not report how many frames actually reached the host through bulk reads. Tests need that count to check frame delivery end to end, including when bytes are lost and reads cut across transfers.

BulkRead copies bytes from the ring of queued transfers until it has `size` bytes or a transfer ends. When a transfer's begin reaches its end, the read pops it from the ring and notes whether it was the end of a transfer. Nothing records how many transfers a read finished off. The new framesRead counter in SimUsb2StreamCounters, exposed through the C frames struct as `read`, should count frames whose last byte a bulk read took, and only when that read succeeds. So I keep a local frameEnds, increment it where a transfer is fully drained, and add it to streamCounters_.framesRead only on the kDriverOk return.

A read that ends with kDriverNotConnected or kDriverOperationAborted adds nothing, even if it already drained a transfer. The header comment says a read is one frame's length, so each successful read holds one frame's end. The count therefore stays sensible when LoseBytes has shortened frames. The increment sits inside the drained branch, which runs under the lock. That probably keeps it consistent with the other counters. A test should check that framesRead matches successful reads and that it stays the same across an aborted read.